When the import server accepts a request but is too slow to finish its answer within the client's time-out, the upload should not report the server as out of reach. It should say the server is slow, with the message "The server answered too slowly. Try again later." A create reply whose import number never arrives should not count as a refusal. A part whose 200 status arrived in time should count as taken, even if its body then stalls. These cases need test coverage that does not depend on the program's long production time-out.

The upload tests drive everything through the `import` helper. That helper always builds its client with `app::make_import_http_client()`, which waits 120 seconds. A test of a server that keeps its answer past the time-out would therefore take minutes per row. I want the helper to accept the client as a last, defaulted parameter so existing callers keep their behaviour. The new test can then build a `core::http::Client` with a 2-second timeout and its own user agent, and pass it in.

The cause sits below the upload code. Judging by the HTTP tests, a time-out after the request has gone out now reports `ErrorKind::SlowAnswer` instead of a plain `Timeout`, and a cut body is no longer handed back in part. The upload layer has to turn that into the "too slowly" message rather than an unreachable-server one. I will still need to look at the exact mapping in the upload code. What matters here is pinning the outcomes per route.

The rows I want are these. First, create answers 200 and then trickles `{"import":` without ever finishing. That should take exactly one request and fail with the slow-server message. It is probably not retried because a create the server already acknowledged may have made an import, and sending it again could make a second one. Second, create whose status line never ends is retried the full `chatgpt::HTTP_ATTEMPTS` times, since nothing was decided, and then fails with the same message. Third, a part whose 200 status arrives but whose body trickles should count as taken. The run should succeed with one request for each of the three parts in the archive. For the failing rows I also check that the total request count equals the attempts on that route, so nothing else goes out afterwards: no part and no start.

Alongside this, part kinds have become an enum elsewhere (`chatgpt::PartKind`, named through `part_kind_name`). So `parts[n].kind` can no longer be compared directly with the JSON string. Rather than go through the naming function, I want the fresh-import test to spell out the expected wire values. These are "conversations" for conversations.json and "file" for memory.json and user/custom_instructions.json. That pins what actually goes over the wire, independent of the helper that produces it.

The gunzip helper that used to live privately in the gzip test is moving to a shared support header, because the scan tests and this file both need it. So this file includes it and brings `testing_support::gunzip` into scope, the same as the others.

Beyond the three rows, the edge I care about is the boundary between "request taken" and "nothing known". An unfinished status line must stay retryable. A received status must not, even with a truncated body: for create it is a failure without retry, and for a part it is a success. I will also include the error text in the success assertion's output, so that if a part is wrongly refused the failure message says why. The `ImportReply::trickling` and `ImportReply::unfinished_status` server behaviours have to exist in the support server for this. The held-connection mode described in the HTTP test's raw server suggests the same idea, but I still need to confirm these two on the import server.